The Windows UI decides whether a chosen folder holds the game on its own: it only checks that the sound-effects archive exists there as a file. The rest of the program may judge the same folder differently, so the folder picker can accept a folder the run then rejects, or the reverse. The UI should give the same answer as the rest of the program.

Right now the UI's HoldsGame asks Locate, using Win32FileSystem, where kSoundEffects would live for the folder. It then calls GetFileAttributesW on that path and accepts the folder if the path exists and is not a directory. That is a Windows-only copy of a rule the core already owns. It also never looks inside the archive, so a stray or broken file with the right name passes. Rather than adding pack checks to this copy, I will keep the UI function and have it call quorvel::HoldsGame. I pass it a Win32FileSystem, a Win32PackFileSystem and the same Places (the chosen game folder, no output folder).

The local function and the core one share a name in the same namespace, so the call need not be qualified. Overload resolution on the different parameters then picks the core version. I need to confirm that the core check still rejects a directory sitting where the archive should be, since the attribute test did that here. I also need to check that it copes with a missing or unreadable archive without throwing into the UI. Making a fresh pack file system on each call is probably cheap enough for a picker. A test should hold a folder with a real archive as accepted. It should hold a missing archive, or a folder in the archive's place, as rejected, and give the same result the core gives for that folder.